The main window's source has grown hard to work with. Building the controls is one long function that creates the input area, three option frames, the password row and the buttons, and wires up every click, with the same geometry repeated for each frame and radio button. The window also carries the logic that picks how the input box wraps text, although that choice has nothing to do with the window. I want the setup broken into readable pieces and the wrap decision usable and testable on its own, with no visible change to the window or its wrapping.

Today frmSE::createControls does everything in one body. It creates txtInFile and txtIn. It then builds frmDecrypt, frmPrompt and frmSave, each a QGroupBox at x 5520, 2775 wide and 1095 high, and each holding two radio buttons from option() placed at x 120 with tops 360 and 720, 2295 by 255. After those come chkPass_once, the password label, field and eye toggle, the BuiButtons, and finally the connects. Beside it sits frmSE::textWrapMode, a static member declared in the header, which is why the header pulls in QTextOption. It makes a fast pass over runs without white space and only sends paragraphs whose run cost exceeds slowWrapBudget to breakRunCost's QTextBoundaryFinder pass. To fit between the helpers it closes the anonymous namespace and then reopens it.

The wrap logic is a pure function of a string, and its test already calls it as a static member of the window. I'll move it, together with slowWrapBudget and breakRunCost, into its own app/TextWrap unit as app::textWrapMode. The algorithm stays exactly as it is. The window then includes that header instead of QTextBoundaryFinder, and the frmSE header drops both the declaration and the QTextOption include. Wherever the window sets txtIn's wrap mode, the unqualified call should probably still resolve inside namespace app through the new include, but I need to check that call site. The test switches to app::textWrapMode and includes the new header. Its data rows stay untouched, so they keep pinning the same modes.

For createControls I'll keep the function as a short driver that calls createInput, createOptionFrames, createPassword and createButtons, then connectButtons. The call order matters. Children are created in this order, and that order probably feeds the focus chain and anything that walks the children, so the driver needs a comment saying the order is deliberate. The split follows the seams that already exist in the body rather than inventing new groupings. chkPass_once stays with the option frames, where it was created before, so creation order is unchanged.

The repeated frame geometry becomes two small members. choiceFrame creates a named QGroupBox at a given top with the shared x, width and height. choice wraps option() and places the button at a given top. The tops become named constants first and second, 360 and 720. I am making these members rather than free helpers because they call place(), which belongs to the window. Afterwards option() stays in the anonymous namespace, which no longer needs to be split.

There are edge cases to keep. optSaveO still gets the bold font and the red text colour after choice() returns, and the "&&" caption and its comment stay as they are. The checked defaults stay the same: opt_ExtJS, opt_JSPrompt and optSaveSE. Object names pass through unchanged, and findChild lookups probably depend on them. The frame tops 600, 1800 and 3000 are passed explicitly.

No new behaviour needs a test. The existing window tests should keep passing, and they cover object names, placement and the wrap-mode rows. What the tests should pin down is that the free function returns the same values as the old member for every existing row, and that the window still builds its children in the same order. Alongside this, the test class is picking up a shared fixture for opening the window and a temporary folder, which is independent of this file.